Changing a model parameter, for example stepping a slider, redraws the whole phase portrait, measured spiral included, even though only the model's spiral has changed. When the portrait page is hidden, that redraw is wasted work. Slider steps should feel immediate: only the model part should be redrawn, and a hidden portrait should cost nothing until someone looks at it.

Today the phase image widget holds one QImage. Drawing goes through painter(), the pass ends with flush(), and image() only fits the image to the widget size before returning it. There is nothing to return to, so a model change has to go back through redrawAnalysisAndModel and redraw the measured spiral as well. My plan is to let the widget keep a copy of the image once the measured part is drawn (Mesures would call this just before flush). A model-only change then restores that copy and draws the model's spiral over it. I prefer this to drawing the model on a separate overlay, because it keeps the widget a single image and adds little to it.

The stored image is only valid at the current size. hasBase() must run fitImageToWidget() first and compare base_ with image_ by size. restoreBase() must return false and do nothing when the sizes differ, so the caller can fall back to a full redraw.

For a hidden page I add a single pending drawing, stored as a std::function. Setting a new one replaces the waiting one, and it runs when the image is next read: image() calls drawPending() before fitImageToWidget(). paintEvent probably needs the same call, which I still have to check.

Tests should cover these cases:
- After a resize, hasBase() is false.
- Restoring the base brings back exactly the measured pixels.
- Two pending drawings in a row run only the second.
- Reading image() applies the pending drawing.